When a report runs several XSLT transforms, every run reads and parses its stylesheet and data files from disk again, even when they are the same files. For a report with many transforms this means a lot of repeated parsing. Within one report run, each file should be read once and then reused. Once the report is finished, later runs should read the files fresh so that edits are picked up. The XSLT lock must also be released afterwards.

Today each call that runs a transform loads the stylesheet and the data document itself and throws them away afterwards. A report often runs many transforms against the same few files, so the same parsing is repeated. I want a scoped cache, an `XsltRunCache` object that lives for one report. While it exists, loads of a given path return the already parsed result. When it is destroyed, the parsed documents are freed and later runs go back to reading from disk. A scope-bound object fits better than a global map keyed by path, because a global map would need its own invalidation rule. Tying the cache's lifetime to the report gives the rule "files stand still within a report" for free. The cache probably has to work with the existing `xsltMutex`, and it must not leave that mutex held once it goes away. The loading code in the render path needs to ask the active cache first, and it still needs a check how documents reached through document() are handled.

The test should pin down five things. Inside the cache, rewriting the data file does not change the output. Replacing the stylesheet with garbage also does not break a second run, which still applies a new parameter. After the cache is gone, the broken stylesheet makes the run fail with -1. Restoring the stylesheet then shows the new data. Finally, `xsltMutex` must be free afterwards.